Today every acquisition has to be driven by hand in the window: there is no way to write down a sequence of moves, autofocus, pictures, focus stacks, tile scans and server jobs and run it unattended. If a long run is cut short, it cannot be picked up where it stopped. I want a YAML recipe that is checked completely before anything reaches the microscope, with errors naming the file and line. It should run from the command line (`tessan-acquire`, with `--plan`, `--resume` and `--json`) and from the window. An interrupted run should resume without repeating finished steps, and every image should record the recipe that made it.

The engine test currently covers the separate building blocks against the simulated Orvex server: the session link grant, the control clock, job submission and the request log. Nothing combines them into a sequence. The stage, clock, job submitter and tile scan each work, but only the window joins them together, one user action at a time. Coordinate and scan-timing types live under the view and session code. I am moving them into acquire so that a runner can use them outside the GUI, and the window header changes to match.

I want one runner that takes a parsed recipe and walks its steps using those same acquire pieces. A session wrapper around it can then be shared by the command-line tool and the window's File menu. I could instead make the window's own scan and stack code scriptable. That would keep the run tied to a widget and would give no headless tool and no resumable state. With a separate runner and a journal kept beside the output, resuming is simple: journal.json records the recipe's digest and, per step, whether it is done and which files it wrote. It is saved atomically after each step, and a copy of the recipe text stays in the folder. Resume starts at the first open step, and if the recipe has changed, it names the first step that differs and refuses to run.

Validation must finish before login or any motion. The recipeRefused cases cover the errors I care about, each reported as path:line. These are broken YAML, unknown steps and keys, an x outside the stage's 0 to 75.67 mm, a decimal comma given as a string, stack planes outside 3 to 120, picture size outside 1 to 4, an unknown format or autofocus kind, scan corners where "to" is not right of and below "from", a job without a name, an unreadable marks file, and an empty step list. A failed parse must also leave the recipe's step list empty, so a half-parsed recipe can never run. Because the window writes recipes through "Save as Recipe", writing and reparsing must give the same step descriptions. That includes a quoted job name containing a colon, and output resolved relative to the recipe's folder.

The run-and-resume test uses a small recipe: two bookmarks from GeoJSON, each with a fused 3-plane stack, then a 2 by 2 scan. It stops after two steps and checks that the journal's first open step is 2. It then resumes and checks that no move to mark a (x=125000) is sent again and that the first move goes to mark b at 127500, 205000, z 15000. The journal must end at 5 with exactly the five stack, all-in-focus and mosaic files, and the folder must hold the same number of TIFFs. Every OME-TIFF must carry the recipe annotation and an AnnotationRef. When TESSAN_OME_XSD is set, xmllint also validates each file against the schema.

The command tool needs fixed exit statuses that scripts can rely on, along with a last JSON line. A plan returns 0 and reports done. A missing password, or an unknown resume folder, returns 1 with refused set. A wrong password returns 2. A scan of about 1800 tiles, more than the half hour of control time, returns 3 before it starts. Standard input is the null device, so without TESSAN_PASSWORD there is no password prompt.

For the window, saving a recipe should reflect the stack planes set on the page, and a save into a missing folder should report an error. Running a recipe there holds the stage until the run ends, and a recipe written for a different microscope is refused without running.